Setup and the hook program are too brittle and too trusting of the files they touch. One bad Claude Code settings file stops setup entirely, so the shell hook is never installed either. Events files that are links, FIFOs or folders get written through or block on. Edits to .zshrc and settings.json keep no backup. Lines a user adds inside our .zshrc block are silently dropped. A deeply nested settings file is not handled. Each part should go in on its own, and setup should record and report what failed. The hook should also record which terminal a session runs in, so a card row can take the user there.

Right now setup treats the agent settings as a gate. If settings.json does not parse, the script prints that the file was left unchanged and exits without writing setup.json or touching .zshrc. The current test pins exactly that: no setup record, no rc file. That is all-or-nothing for the wrong reason. The zsh hook has nothing to do with Claude's settings, so a user with a broken settings file loses both. I want each hook attempted on its own. The failure should be reported as "Claude Code hooks could not be added" and the exit should be nonzero. setup.json should still be written, with claude false and zsh true, so the app and a later uninstall know what is really in place. setup.json also gains a bash flag, which brings it to five keys, and the main test has to expect that.

The second problem is how the hook program and setup treat the events file. They open ~/.ferrovel/events.ndjson and append. If that path is a symlink, we append into whatever it points to, such as the user's .bashrc. If it is a FIFO, the open blocks, and the agent waits on its hook. If it is a directory, we fail in some unclear way. The hook must stay silent and exit 0 whatever happens, because it runs inside the agent. So it should refuse anything that is not a regular file and never follow the link. The transcript path it reads for a title can also be a FIFO. That read must not block either, and the event line should still go out, just without a title. Setup, by contrast, should say out loud that the events file "is not a regular file" and exit 1. It still installs and records both hooks, because that file is not theirs to fix. The watcher on the app side probably needs the same care, reading through a link but never emptying or creating its target.

For the edits themselves, I want install-claude and install-zsh to refuse a dangling symlink with a clear message. Otherwise we would create a file at the link's target, somewhere in a dotfiles tree the user may not have checked out. Before each edit of .zshrc the old contents go to a .ferrovel-backup file beside it. When uninstall-zsh finds lines inside our marked block that we did not write, it should still remove the block, but it should say the block "held lines Ferrovel did not write". The backup then keeps those lines, so nothing is lost.

Deep nesting is a real risk for a recursive JSON parser. A file of two hundred thousand brackets should be refused with a message that mentions "levels deep". It should be refused before any backup is made, so the file stays byte for byte as it was.

Separately, the SessionStart event should carry where the agent runs. That means the agent's pid (in the test, the test process itself, since the hook is run through sh -c) plus WINDOWID, TMUX, TMUX_PANE and TERM_PROGRAM taken from the environment. Later events leave the term field empty. The hook command written into settings probably becomes a guarded exec form, and isOurs should match only that exact string. That keeps look-alike user commands from being taken as ours.

The tests should pin all of this down. The partial-setup record needs a test, and so does each bad kind of events file, checking the user's target unchanged, the hook's silence and status, and setup's message. Further tests should cover the dangling-link refusal with no target created, the backup contents before and after uninstall, the foreign-lines report, and both nesting depths. The FIFO cases need a generous timeout, so that a hang fails the test instead of stalling it.